The class log table in the results browser is wider than it needs to be. The initial column widths come from placeholder samples such as runs of W and full-width Ｗ, which are far wider than the values the columns really hold. Padding is generous, and the dialog's outer margins take space from the table. The result is horizontal scrolling. The columns should start out sized to realistic content, such as class codes, Japanese names, PC names and student IDs, so that more of the table fits without scrolling.

At present the constructor gives each ClassLogModel column a starting width. It takes the larger of the widest header title line plus 26 and the advance of a sample string plus 14. Most of the samples are worst-case strings. Four of them are "WWWWWW" or its full-width form, the widest glyphs in the font. Real values are class codes like 2A00000, a Japanese full name, machine names like PC0000 and login names like student0, so those columns come out much wider than the data. On top of that, the QVBoxLayout keeps its default contents margins, so the splitter and table lose a little width at each edge.

I want to replace the placeholders with representative values. For the name column I use 佐々木　悠真, a name with a full-width space, since Japanese names and the ideographic space are what that column actually shows. I also cut the padding to +16 for the title and +10 for the sample. I still take the larger of title and sample, so a header wider than its data keeps its full title. I set explicit 6-pixel margins on the outer layout so the table gains width. The risk is clipping. A longer name or ID will be elided at first, but the user can still resize the column, which is acceptable for starting widths. The padding must still clear the sort indicator and cell margins in the header, and that needs a visual check. The samples array has to stay in ClassLogColumns order with Count entries, so a test should check that its length matches Count.